When a pipe line in a check gives its head code or head area as a number too large to hold, for example a very long run of digits, the check stops with an overflow error instead of giving a warning. Such a field should be reported like any other field that holds no number. The report should give the line, the field name and the text as typed. The check should then carry on unless the user cancels. One badly typed line should not end the whole check.

In readHeadFields, the head code goes through Val and the head area through singleVal. Val raises a QorError with err::Overflow when the text is beyond any number, and nothing here catches it. The noNumber lambda would not help even if the error were caught. It returns early when isWholeNumber(text) holds, so a long string of digits would never be reported. It also reads that text as a fine integer.

I want one shared helper, fieldVal, that calls Val, catches only the Overflow error, sets a beyond flag and returns 0. Any other error is rethrown, so I am not hiding unrelated faults. noNumber gets the flag and skips the whole-number escape when it is set. Guarding each call site with its own try block, or clamping to a largest value, would spread the same logic around and invent a value the user never typed. Returning 0 fits the paths that follow. A head code of 0 already means "no head" and returns Next. An area of 0 passes the existing a < 0.1 rule unchanged. On a device line the code is not reported, so an overflowing code there quietly reads as 0. The flag has to be reset before the area is read.

The line reader's intField and realField need the same treatment. So do the direction field, keywordValue and header values such as design density, which probably should use a non-reporting headerNumber. Tests should cover these cases:
- An overflowing head code on a non-device line sets NotANumberCode and reports "head code" with the typed text.
- An overflowing area reports "head area".
- Ordinary whole numbers still pass silently.
- An error other than overflow still propagates.